The settings-key catalogue now holds more than key names: it also contains the logic that reads a tool window's baud index from storage, and it depends on number-conversion helpers for that alone. The reading logic should sit beside the other stored-value readers, with unchanged results.

Today the key catalogue defines and publicly declares toolBaudIndex. It reads "Communication"/"Baudrate" without the main window's default. It parses the leading number with leadingNumber and toInt32, which rounds a fraction half to even. It returns the index only if it lies in 0 to kHighestBaudIndex (5, i.e. 38400 baud), and 0 otherwise. That parsing is the only reason the catalogue includes conversions.h. The options-loading file already has storedWhole and storedInRange for the same kind of work, so I am moving the function there, next to storedInRange. I am not merging it into storedInRange, because that path likely applies other defaults and the baud rule has to stay exactly as it is.

The catalogue file drops its conversions.h include. The header declaration goes away, so any caller outside this file still needs a look and must go through this file instead. This file now needs settings_store.h, because it calls settings.value directly. A test should check that a missing key and non-numeric text both give 0, that -1 and 6 give 0, that 5 is kept, and that a fraction rounds half to even.